The history tab stacks several charts vertically, and all of them share the same time span. Each chart's value axis labels have a different width, for example "5" against "1500". Because of this, each plot area starts at a different horizontal position, and the time ticks of the charts don't line up. That makes it hard to compare moments across charts by eye. The plot areas should share one left edge whatever their value labels are, so that a given time falls at the same x position in every chart.

Right now every HistoryChart sets fixed chart margins of 2 pixels on the left and right. Qt Charts then places the plot area after whatever room the value axis labels need. Each chart's labels come from its own value range, so the plot's left edge moves from chart to chart. Redraw in HistoryTab calls Show on each chart and does nothing to reconcile them.

I'll have each chart estimate its label width. It measures the tick labels with QFontMetricsF on the axis label font, evaluating evenly spaced values from min to max over the tick count, with the count floored at 2. It formats each value with "%g", which I assume matches what the axis prints; that still needs checking. It then applies what I take to be Qt's rule: the widest label plus a pixel, but never less than the width of an ellipsis. After each redraw, the tab finds the widest of these and adds the difference to each chart's left margin, keeping the side margin as a shared constant. Forcing a fixed label width isn't something QValueAxis offers cleanly, and reading plotArea after layout would mean waiting for a layout pass. Computing the widths up front is simpler and deterministic.

SetLeftRoom should skip setMargins when the value hasn't changed, so redraws don't trigger needless relayouts. A chart with tickCount below 2 must not divide by zero. Label width is a heuristic and rounding can be off by a pixel, so a test should allow a little slack. In the existing test over varied sample cases, I'll show the tab and process events so layout actually happens. Then I'll assert that every chart's plotArea().left() is within 2 pixels of chart 0's.